Songs can only be loaded by name through the one process-wide set of file callbacks. Callers that already hold a song's bytes, such as the tests and benchmarks, have to install a fake callback set that overwrites the real one just to load those bytes. The loader should accept a song straight from a block of memory, whatever callbacks are installed, and should reject inputs too large for its 32-bit stream positions.

Today every stream operation in the source layer calls the global fileCallbacks directly. A ModuleStream holds only the handle. The test builder gets around this by copying the bytes into a static vector. It then installs callbacks whose open ignores the name and opens a memory file, and calls loadModule. That clobbers any callbacks the program installed. I'll store a pointer to the callback set in each stream. Named streams point at fileCallbacks, and memory streams point at a fixed set built from the existing resourceClose/Read/Seek/Tell with a null open, because the memory file is opened at construction. Close, read, seek and tell then dispatch through stream->callbacks. I prefer this to swapping the globals temporarily, which would be fragile.

On the loader side, I'll pull the shared body of loadModule into a helper that takes a stream, and add loadModuleFromMemory. It takes a size_t size and rejects anything above INT32_MAX, because positions are signed 32-bit. Null data or a zero size should give an empty file, which the loader then rejects. The test helpers loadXmBytes and serveSongFromMemory can go, and their callers move to the new entry point. Tests should check that memory loads ignore whatever callbacks are installed and that oversized sizes are rejected.